The interpreter benchmark times only two idealized loops: an int loop and a call loop, both on locals, in a game holding just those two objects. Real scenario code differs. It has a line mark on every statement. It works on global and thread variables. It calls functions in other objects while many objects are loaded. Slowdowns in those paths go unmeasured. The benchmark should also time loops shaped like real scripts and report each one against its plain counterpart as well as against Lua. That makes the cost of each real-world feature visible and lets it be tracked.

Today the benchmark builds two objects from one hardcoded assembly text. The loop is written on locals _0 and _1. A step string is spliced in, either INT_STEP or CALL_STEP. A local add function is always appended. game_folder writes intloop and callloop and sets the data folder. bench_main then compares each VM loop only against its Lua twin. That says nothing about line marks, variable-table access, or finding a callee in another object, and those are where real scripts spend time. The interpreter's line-mark handling and variable lookup are probably being reworked alongside this, so I want numbers for those paths.

I need one source generator that varies along four axes. The first is which variables hold i and s: locals, @i/@s globals, or %i/%s thread variables. The second is whether a line mark opens each statement. The third is whether the add function lives in the same object. The step string takes $i and $s placeholders, and step_of substitutes them, so INT_STEP and CALL_STEP serve every variant. For non-local variables there is no locals declaration, so the generator starts by pushing 0 into each. I detect the local case from the leading underscore of the i name. When lines are on, a .lines 16 header goes first and line marks 2, 3 and 4 precede the compare, the step and the increment. That keeps the loop logic identical to the plain one, so the baseline comparison is fair. I considered writing six separate assembly strings instead, but they would drift apart and the comparisons would stop meaning much.

The cross-object loop omits its own add, and a separate adder object holds it. This way the call has to resolve into another object's code block, not the caller's. To make that resolution realistic I load 50 filler objects, each with a trivial function. LOADED_OBJECTS names that count. The loop objects and adder are loaded first, before the fillers. Any lookup that walks the object list from the newest end then has to pass the fillers before reaching them, which is the unfavourable case. This matters because address-to-object lookups, and probably a small cache in front of them, are changing elsewhere. The benchmark should expose a lookup that degrades with object count.

The assembly-and-write code moves into a helper, object_write, so the fillers, adder and loop objects all share the same error path: print the object name and the assembler error, then abort. The four new benchmark functions reuse vm_loop with the object name. main's comparison list gains rows whose middle column is the baseline. The line, global and thread loops compare against BM_vm_int_loop, and the cross loop against BM_vm_call_loop, each still with the matching Lua loop as peer. The legend explains the baseline column and notes that Lua's loops use locals. Without that note, the global and thread rows against Lua could be misread as like-for-like.

Edge cases: step_of replaces all occurrences with a find loop. The loop terminates because the replacement names never contain $i or $s. The with_add default spares every caller but the cross loop from passing it. The fillers are written and loaded inside game_folder's one-time initialization, which is guarded by the static path, so repeated benchmark runs do not reload them. The loop objects are now loaded up front rather than on first use. That still needs a check against how vm_loop loads them, to make sure a second load is a cheap cache hit.

The benchmark pins down no behaviour itself. The correctness side belongs in the objects tests. There, more objects than the lookup cache holds are looked up out of order, one of them with retired code. Each address must still find its own object, and code_target_valid must accept a target up to that object's own code_size and refuse one past it.